A session can answer only whether the user holds a right on a program as a whole. It cannot say whether the user may edit or delete a particular stored row when the program's rights depend on who created that row. Sessions also open a company database without first bringing its schema up to date. The session should be able to answer per-row rights questions and tell whether record-level rights are on. Connecting should make sure the company schema is current, so that later row checks and saves work against the expected columns.

Right now HasRight walks past three commas of POWER_DATA and checks the 1-based character of the fourth field for 'Y' or 'y'. ProgramRightsMask already calls PowerDataGrants with field 3 instead of parsing. A shared PowerDataGrants(powerData, field, position) now exists beside StoreRights, along with GrantsOnRow. So I can reduce HasRight to PowerDataGrants with field 3, which keeps today's behaviour. A missing field or position, or a position below 1, still grants nothing. I add HasRightOnRow, which passes the session's user id and the row's creator and group to GrantsOnRow. I also add HasRecordRights, which reads the first character of field 2. The alternative is to keep parsing in the session, but that would be a second copy that could drift from the shared one.

Connect should call context_->UpgradeCompanySchema(db, canonical) before db.UseCompany(canonical). The upgrade runs once per database under a mutex and only when the stored version is behind the catalogue, so it is cheap on later connects. The session's source file needs SystemData.h, and the session header needs the two new declarations.

Tests should pin down a few cases:
- With field 2 off, a row's rights come from field 3.
- An empty creator, or a creator equal to the user, uses field 3.
- A group the user's GROUP_LIST holds in single or double quotes uses field 4, and any other group uses field 5.
- Connect leaves the company schema at the catalogue's version.